In the PDF viewer, a search that runs off the end of the document asks whether to continue from the start. If the user then picks Find Next from the menu, or presses OK in the Find dialog again, while that question is still open, the viewer is left busy with nothing running: the busy key handling comes back underneath the question and the viewer never returns to idle. Find Next in this state should leave the pending question alone so the viewer stays usable.

When a search reaches the end of the document without a match after the current page, it stops and asks whether to go on from the start. The Find Next path (command 113, and probably re-entering command 112 and confirming) currently treats any paused search as one that is waiting at a match. So it resumes the search and reinstalls the busy key handling. But the search is sitting on a question, not at a match, so nothing actually resumes. The busy keys end up stacked under the question and the viewer stays in a busy state with no work running.

The fix is to tell those two paused states apart where Find Next resumes. If the search is waiting on its continue-from-start question, Find Next should do nothing and leave the search to that question. The alternative would be to answer the question on the user's behalf or cancel it. Either one silently overrides a prompt the user can still see, so I would rather leave it alone. The Find dialog's OK path probably shares this resume logic and needs the same check; I still need to look at that.

The test uses a two-page document with text on each page. It runs three sequences, each of which jumps to the last page with END and opens Find. The first searches for a word found only before the current page, then uses Find Next. The second searches for a character found nowhere, then uses Find Next. The third searches again and confirms through the dialog with soft1. Each sequence replays under the soak invariants on the pocketpc-qvga profile and must not fail, which pins down that the viewer never stays busy with nothing running.